A saved chart file can hold texts of any length, and loading such a file brings them back whole. This covers the axis number format, axis titles, marker labels and marker value formats, curve names and label objects. A date format that repeats a conversion a million times makes each paint take seconds, and the chart becomes unusable. Loaded texts should be cut to a length that paints at once, with formats given a separate limit from ordinary text. Texts that already fit, such as a short label "%H:%M", must load unchanged.

When an archive is loaded, every string read from it goes straight into the axis, marker, series and label objects. Nothing limits how long those strings can be. A date format is expanded conversion by conversion each time the axis labels or marker values are formatted, so a format made of a hundred thousand "%H" tokens gets expanded on every paint, and a title or label of tens of thousands of words gets measured and drawn in full. The cost grows with whatever the file contains, not with anything the user sees.

I want to cap these texts where they are read from the archive, not where they are painted. One cap at load time covers every text field, and the objects never hold oversized strings afterwards. Formats and ordinary texts get separate limits, XGraphLimits::FormatLength and XGraphLimits::TextLength. A format only needs room for a handful of conversions, while a title or label can reasonably be longer. Cutting means keeping the left part. A cut format might end halfway through a conversion, so I still need to check that it still goes through the existing format checks (FormatDoubleSafe checks formats before use) rather than being trusted as is. Each serialize path has to apply the cap: the axis number format and title, each marker's label and value format, the series name, and the label objects' text.

The test should save a graph with a date-time x axis whose format and marker value format are 200,000 characters long, plus a title, marker label, curve name and label of 50,000 characters each. After loading, the formats should come back at exactly the format limit and the texts at exactly the text limit. The curve name should equal the left part of the original, so the cut is a prefix and not some other trimming. A second, short label "%H:%M" should come back unchanged, and the object count should stay at three, showing that cutting never drops or merges objects.